A data packet file can start with a UTF-8 byte order mark while its XML header names a single-byte encoding such as ISO-8859-1. Its accented values should still be read by the encoding the header names and come out correctly. Today only the mark-plus-header case with the earlier header is pinned by a test.

The test AByteOrderMarkIsSkippedAndTheHeaderHonoured already loads a packet that starts with the mark and checks that NOM reads back as "Ç". What it does not pin is a header that contradicts the mark. The likely risk is that the loader, once it sees the mark, commits to UTF-8 and never looks at the declared encoding. Single-byte values would then be mangled or refused. I still need to check how LoadDataPacket picks its decoder in that case. The test's name says the header wins, so I follow that rather than letting the mark decide.

I add a second load in the same test and reuse t with a distinct name, "l.xml". The header declares ISO-8859-1, and the row holds the raw bytes \xC9, t and \xE9. These are not valid UTF-8 on their own, so a wrong decoder fails visibly. The expected value is the UTF-8 string "Été", which pins both that the mark is skipped and that the bytes are converted. I declare WIDTH as 9 so the converted value fits.